Tests of the main satellite window can only reach its state through the on-screen controls. Some parts of that state cannot be set that way, so those scenarios cannot be set up or checked. Tests need a narrow, deliberate way to read and set that state without making it public to the rest of the program.

Right now frmSatellite owns MainWindowState and keeps it, along with the layout builders such as BuildLayout and BuildSatelliteFrame, in its private section. A test can drive the window only by working its menus and controls. The comment on the class says every operation is a method or a control handler, so anything the controls cannot reach is out of reach for a test. I don't want to widen the public interface or add test-only setters that production code could start calling.

My plan is to forward-declare a struct in a test namespace and make it a friend of frmSatellite. The struct itself then lives in the test support code. A forward declaration keeps the header free of any test include. The friend grants access only to that one named type, and a comment next to it says it is for the tests. The support struct still has to be written, and its accessors should be pinned by a test that sets state through it and checks what the window shows.